Includes inside the player use short paths like "runtime/..." and "core/..." that only resolve because several subdirectories sit on the include path. Every include in the project should be spelled from the repository root, so headers are unambiguous, agree with the paths other code already uses, and the build no longer needs per-directory search paths.

This file, which holds display properties shared by clips, text fields and buttons, currently includes its own header as "runtime/script_classes.h", with siblings like "core/button.h", "core/stage.h" and "runtime/movie_player.h". These paths only work while something like player/ is an include root. The shell sources already mix styles, for example "player/shell/external_bridge.h" next to "runtime/movie_player.h", which shows root-relative paths already resolve. The fix is to prefix every such include with its full location: player/core, player/runtime, player/avm1, and in some other files tools/swfwriter and tests/player/... for test helpers such as test_movies.h and script_fixture.h.

The alternative, keeping the short forms and adding more search directories, keeps the ambiguity, so I am rewriting paths instead. Includes that are already root-relative, like "common/ascii_case.h" and "common/npapi/npapi_abi.h", stay as they are. System headers like <cmath> are left alone. Files in the tree do not have to move together. After that, the build's extra include directories can probably be dropped, though that still needs a look. A full build plus the existing tests is the check here. No behaviour changes.